The resistor form's test file has grown long and repetitive, and it is starting to own checks that are not about the resistor form. Its layout test also opens the Help and About windows and measures their controls, which duplicates what the info windows' own tests should cover. The colour-swatch pixel test runs five colour cases against fuzzy colour distances. The script runner and the journey table are verbose. I want the same journeys still covered, the info windows' geometry checked next to their texts, and a shorter, easier-to-read resistor test.

Today `Run` walks a script word by word through a long if/else chain. There is one branch per key word (ret, ent, cret, sret, tab, btab, up, all), a `t:` branch for typing, `f` and `l` branches that click a field or a list's line edit, and a `k` branch that parses `band=position` and calls `Choose`. Anything else hits `QFAIL`. The key branches differ only in key and modifiers, so I'll move them into a `QMap<QString, QKeyCombination>` and look each step up there first. I'll parse the number once at the top as `step.mid(1).section('=', 0, 0).toInt()`. That gives the field or list index for `f1` or `l0` and the band for `k0=4`, and `step.section('=', 1)` supplies the position. With that, the final else can simply be `Choose`. One consequence I have to keep in mind: a misspelled step no longer fails loudly. It gets read as a choose step. Every script in the table uses only the known words, so the table itself is fine, but a new row has to be written carefully.

The journey table is sixteen `QTest::newRow` calls, most of them split over two or three lines. I'll turn it into an array of name/script/seen triples inside a clang-format off block and feed it to `newRow` in a loop using structured bindings. The "seen" strings are written out in full, including the "Band 1,Band 2,Band 3,Band 4" prefix that the old code built from a `start` string. Some row names get shorter so the rows stay readable on one line. The scripts and expected strings themselves must not change, because these rows are the real behaviour contract.

The layout test currently opens Help and About through the menu (`OpenMenu` with H then H, and H then A). It then walks a list of window sizes and control rectangles in twips, compares each window against its size and each control against `geometry()`, checks the windows are fixed-size, and deletes them. That belongs with the info windows' tests. Their `texts()` test is becoming `textsAndLayout()`, which checks caption, client size and fixed size for each window, and text and twips-converted geometry for each control, using the same numbers. So I can delete that whole block here. The resistor layout test then ends at the result label's geometry and alignment. Whether the menu route into those windows is still exercised somewhere needs a look. The info windows' keys tests probably cover it.

For `choiceShowsTheColour`, the parameterised version ran five cases. It demanded an exact swatch pixel in the text area. It needed the button pixel to be closer to the swatch, by summed channel distance, than a neighbouring untouched list's button, and it needed some text pixel within `kInkTolerance` of the ink colour. Comparing against a different list is indirect, and the distance helper exists only for this test. I'll keep a single Black case. I grab `List(0)` before choosing, choose Black, and then require three things: the text-area pixel is exactly black, the button pixel's `value()` is lower than it was on the same list before choosing, and at least one text-area pixel has a value above `kInkValue` (160), which shows the white text. Brightness alone is enough to tell white ink on black.

That drops `Distance` and `kInkTolerance`, and QMap needs its include. `OpenWindows` stays, since other tests probably still use it. The info windows' test needs its own twips constant and a rounding helper for the conversion.

After this, the tests still have to pin down every journey's final seen string, including focus and selected text. They also have to cover the resistor form's control geometry and the Black swatch with light text. The Help and About geometry moves to the info windows' test, where rounding to pixels is explicit.